Rows and headings in the grid can end up shorter than their font needs. A larger cell or heading font, or a default row height set too low (even zero), clips the letters. Plain rows and the heading should never be lower than the height their font's letters need.

Today the heading font's OnChange only invalidates display row 0. RowHeightsChanged goes straight to SyncSizes and the base class, so SetDefaultRowHeight(0) leaves a default of 1, a row too low for any text. Nothing links the font to the row height. I want one measure, FontRowHeight, which is the text height of a font's metrics plus FHorzLineWidth. FitRowsToFont raises DefaultRowHeight for FFont and HeadingHeight for FHeadingFont. It only ever raises them and never shrinks a height the user chose. I call it from GridFontChanged and from the heading font's OnChange. I skip it while FScaling is nonzero, because scaling sizes the rows itself after the fonts. In the OnChange I also skip it when there is no FRowStore yet or while FDestroying is set.

The setter path matters too. A default below the font's need should give way, so RowHeightsChanged checks first. If the default is too low, it sets the needed default and returns, and the call comes back into RowHeightsChanged with the raised value. That avoids doing the sync twice. Here I don't test FScaling, so it is probably worth checking that scaling never sets a default below the font and loops. The layout test should now expect SetDefaultRowHeight(0) to give FontRowHeight(Font()) rather than 1.